An exception that escapes an event handler into the Qt event loop, whether the main loop or a dialog's, ends the program at once. The project stays unsaved and the options are never written. Such a fault should be shown in the usual German error box and the program should carry on. A fault that repeats while its box is still open, such as a paint that fails every time, should not stack up more boxes.

Today the entry point makes a plain QApplication and calls exec(). Nothing catches what a handler throws, so the process ends without saving. Qt's only single place to catch this is QApplication::notify, and a nested dialog loop also dispatches through it. So I override notify in a QApplication subclass rather than wrapping each handler or only exec(). In the catch I take std::current_exception() and pass it to ApplicationHandleException, which the main window turns into its error box. I expect that handler never to throw. I then return false.

Showing a box runs a nested loop, and a failing paint would throw again inside it, giving boxes without end. So I keep a vector of the texts of faults whose boxes are open. If the same text is already showing, I swallow the exception silently. Getting the text means rethrowing to reach what(). Unknown kinds map to an empty string, so these also dedupe against each other.

main must construct the new class. A last try/catch around exec() still lets shutdown save the options. The journey setup must build the same application object. A test should make a handler throw, see its text in the box, see the program keep running, and find the options written at the end.